The JSON reader only accepts an array of strings or an array of flat objects. The new paged commands (grep, deleted, blame) get back nested objects from the server, and today those replies are rejected. The tool needs to read any JSON value so these commands can work.

Right now the header only offers parse_report, which fills a vector of Row and reports an error for anything that is not an array of strings or of flat objects. The replies to the paged reads for the new grep, deleted and blame commands carry nested objects, so that shape can't hold them. Stretching Row to nest would put those cases on every existing caller. I'd rather add a separate general value type and a parse_json_value entry point beside parse_report, and leave parse_report's contract as it is.

JValue has four kinds. Numbers, true, false and null stay as text in a scalar, because the callers mostly print values. is_null checks for the literal text. Object members go in an ordered vector of pairs, so key order and duplicate keys survive. operator[] on a missing key returns an empty scalar instead of throwing, which lets callers chain lookups safely. Tests should cover deep nesting, escapes inside strings, null compared with the string "null", missing-key lookups, and bad input setting *error.